Today the kernel can be brought down, or left in a confused state, by user code running on its event loop thread. If someone types exit() into the debug console, or a repr raises KeyboardInterrupt while a message is being handled, the exception escapes the listener and the kernel stops serving. Stopping the debugger is also racy. The stop handler sends its own debug_terminated and clears the debugger slot while the run is still ending, so a second run can start beside it and two terminations go out. Whatever user code raises should end only that run or answer, and one stop should produce exactly one termination.

Right now the listener keeps a message's failure inside the loop only when the exception matches PyExc_Exception; anything else, and ConnectionClosed too, is rethrown and ends listen. debug_evaluate calls the debugger's evaluate_expression with no guard, so a SystemExit or KeyboardInterrupt from an expression typed in the console leaves the handler, reaches the listener and goes out past that check. debug_stop calls stop_debugging, sends debug_terminated itself and then sets _debugger to None right away. The debug session is still winding down at that moment and probably sends its own termination as it finishes.

The listener check has to change from "is an Exception" to is_run_failure. That predicate is being widened in the shared helpers at the same time: everything counts as a run failure except the cancellation of the task running on this thread, which shutdown uses. The obvious alternative is to list SystemExit and KeyboardInterrupt next to Exception at each catch. I don't want that, because a library's BaseException panic, or a CancelledError raised inside asyncio.run in user code, would still kill the kernel. Only the kernel's own cancellation should pass through, so one predicate is used everywhere, and the streaming, debug-session and ordinary_failure paths switch to it as well.

For debug_evaluate I catch the failure around the evaluate_expression call and turn it into a result mapping with success false and an error text. That reply is the answer to the request, and the existing check that the result is a mapping still applies to it. Building the text needs care. I use the exception's type name, plus ": " and str(e) when str(e) is non-empty. str(e) can itself raise, and that raise is user code too, so I catch it the same way and fall back to the name alone. The exception object comes from caught_exception.

debug_stop becomes only a request: if a debugger is active, call stop_debugging and return. The session stops at its next line, sends the one debug_terminated and releases the slot. That keeps a new run from starting while the old one is still ending. The edge case is a stop that arrives when no debugger is active. It is a no-op, as it was before.

Tests should cover several cases. Evaluating exit() or an expression that raises KeyboardInterrupt should give a debug_evaluate_result with success false and an error like "SystemExit" or "KeyboardInterrupt: ...", and the kernel should keep answering later messages. An exception whose __str__ raises should report the bare type name. A debug_stop should produce exactly one debug_terminated. Cancelling the listener task at shutdown should still end listen rather than being swallowed.